Two conversion tests each open the output pack by hand, read it with ReadPack, and close it themselves. That is repeated boilerplate. In the frame-ordering test the file is closed only after a fatal size assertion, so a failure there leaks the handle. I want both tests to check a pack at a given path in one call that always closes the file. An unopenable file should show up as a readable failure message. What the tests check should not change.

Right now PacksFramesInFrameNumberOrderPast99999 and OffsetsPast2GiBAreExact both call fopen on At("out.bin"), assert the handle is non-null, pass it to ReadPack with check_jpeg false, and then fclose it. In the first test the fclose comes after ASSERT_EQ on records.size() and after the loop that compares bytes. The ASSERT macros return from the test body on failure, so a wrong record count skips the close and leaks the FILE*. The second test closes right after ReadPack, so it is fine, but it carries the same four lines of setup.

I'd rather not add a unique_ptr with an fclose deleter in each test, because that keeps the duplication. Instead I'll put a helper in the shared test utilities. It opens the path, runs ReadPack, always closes, and returns ReadPack's fault string. If the open fails it returns "cannot open " plus the path. Each test then makes one EXPECT_EQ against "". If the file is missing, that check fails with a message naming the path, records stays empty, and the existing ASSERT_EQ on the record count stops the test. The helper's declaration needs PackRecord in the utilities header, so that header has to include frame_pack/frame_pack.h. Other tests probably open packs the same way and are worth a look. The assertions themselves stay as they are: frames stay in frame-number order past 99999, the first record's size matches, and the second offset is exactly 4 + 8 + first.